The crash-loop test kills or fails store commands (create, delete, set-up) at every write-side call and checks that no key is lost. It never tests a discard of a damaged store. Loading then has to gather records from a keys.json it cannot verify. Damaged stores include a PIN salt that was emptied, a policy key file with a changed byte or cut short, an emptied enrollment marker, an emptied high-water mark, or a keys.json cut before its signature. An I/O error or kill during that discard could quietly drop key records: names, PIN salts, destinations. I want the discard exercised under kills and under EIO/ENOSPC at every open and read. Whatever it answers, every key record must survive.

Today `run_fault_loop` asks `kill_points` for the counts of the calls in `kKillCalls`, gathered by an strace run of the command on the saved store. It then either kills at each point or, through `error_points`, injects errors. The scenarios all start from a healthy store. A discard of a damaged store has a different risk profile. Its danger is in reading, because a keys.json that cannot be verified has to be salvaged record by record, and a failed read must never look like an empty list. So for these scenes the faults have to reach `openat` and `read` too, not only the writing calls.

I mark such scenarios with a `damaged` flag on `Scenario`. `kill_points` gets an optional `reads` argument that adds `read` to the traced calls. `openat` is apparently already counted, since the error loop filters for it. The kill test must not start killing at every read, so it filters `read` back out. The error test, for damaged scenes only, builds EIO and ENOSPC points for every `openat`, every `read` and every call in `kErrorCalls`. Non-damaged scenarios keep `error_points` as before.

Six scenes are needed: an emptied salt, a flipped byte at offset 60 of the policy key file, that file cut to 100 bytes, an emptied marker, an emptied high-water mark, and keys.json cut at its `"signature"` field. Each prepare sets the policy PIN, creates "first" plus a strict key with a PIN and a host, applies the damage, and returns a discard with the same policy PIN. Where the discard makes a new policy key, it uses that PIN.

The check needs a reference. After counting, the store is still in the state the unfaulted discard left, so `records()` taken then gives what a correct discard keeps. For each key id it keeps name, require_pin, pin_kdf, hosts, destination_mode and pinned_host_keys. I assert it has as many records as the expectation lists, then restore the store and snapshot its files and keys.json. If a faulted run answered success, `holds()` must be true. If it failed or was killed, I accept three outcomes: the store's files unchanged, ignoring `.bak` backups and `.tmp` leftovers of a killed writer; keys.json byte-for-byte unchanged; or keys.json replaced and still holding every record. `changed_files` names what differs, so a failure message is readable.

One edge case is in `check_after`. A stopped discard may leave the records as an unsigned list with no policy key. The status then reads migration-required and setup-required while keys are listed. The old branch demanded empty keys before recovering with set-policy-pin, so I drop that condition. The recovery path then also covers a list that set-up will seal.

The product side moves with this. Salvage has to report an unreadable keys.json as an error naming it. Create and delete that already replaced keys.json should answer success and report the failed high-water mark on stderr. One harness test's expected exit code flips from 1 to 0 because of that, and I should probably check whether other tests assume the old answer. A new `DamagedStores` instantiation registers the scenes by test name.